The rich-text report viewer treats every report as one page. The page buttons do nothing, asking for any page fails, and the page box always reads 1/1, even when the report has page breaks. A long report is also slow to open. The viewer should treat each page break as the start of a page. The page buttons and Find Page should bring that page's start to the top of the panel, and the page box should show the page at the top after every move, plain scrolling included. Long reports should open promptly.

Today the viewer hard-codes one page. PositionToPage always returns false, GetLastPageNumber always returns 1, and the header comment says outright that there is no page navigation. LoadDocument fills the text control's own document in place, so the control is probably laying the text out while it is still being filled. That would explain why a long report is slow to open. The RTF reader already keeps a page-break-before flag per group, so the breaks should arrive in the QTextDocument as block page-break policies. Nothing on the viewer side reads them yet.

I don't want page numbers from a laid-out, paginated document, because those are printer pages, not the report's own pages. I will instead walk the blocks after loading and record the character positions where pages start. Position 0 always counts. A block counts if it has PageBreak_AlwaysBefore, or if the block before it has PageBreak_AlwaysAfter. I only record a start when it lies past the last one, so a break on the very first block does not create an empty page. The page count is the size of that list. PositionToPage accepts 0 and 1 as the document's start and returns false for any page past the end.

To make large reports open fast, LoadDocument will fill a fresh QTextDocument that no layout is watching. It copies the control's default font first. Then it hands the finished document to the control, which lays out only what it shows and the rest later. Ownership needs care. The document the control creates for itself is the control's to delete. Documents I hand over are parented to the control and belong to the viewer, so when the next one arrives I delete the previous one myself. I keep this as a protected SetDocument so a subclass can pass in a document it filled some other way.

Scrolling a page's start to the top fails for the last pages when not enough text follows them. So when there is more than one page, I add bottom room to the root frame before the control lays out the document. The room is the larger of the primary screen's height and the form's height. Printing sets its own margins, so this should not leak onto paper. NumPrinterPages stays at 1.

To keep the page box honest during plain scrolling, I connect to the vertical scroll bar's valueChanged signal. On each change I work out which page sits at the top and refresh the buttons. UpdateButtons enables only what can act now, and history, help, hot spots and images stay disabled. After LoadFromFile, Show and the form being shown, the viewer scrolls to the start and shows page 1.

The tests need to pin down one-page behaviour. PositionToPage(1) now succeeds and PositionToPage(2) fails. The page box is disabled for a single page, but Find Page from the menu still prompts and clamps its answers. That means the existing tests should call ThePageMove directly instead of clicking the box. The plain-text viewer's tests cover this too, probably because it shares this code. I also want a test where a report with breaks gives the right page count, a jump to a page puts its start at the top, and scrolling by hand updates the page box.